Window transparency currently depends on the shared code asking the backend whether a compositor is available. Nothing tells the shared code when that answer changes. There is also no way to tell a native window to blend the alpha of its surface's pixels, as opposed to showing as opaque. We want backends to report compositor availability when they are attached and whenever it changes. Windows should be able to use per-pixel alpha while composited. The headless test backend should mirror this so that tests can flip the compositor and check each window's alpha mode.

Today the platform interface exposes IsCompositorAvailable as a pull query, and the headless backend just returns its compositor_ flag. SetCompositorAvailable flips that flag silently, so the shared code cannot react when the compositor goes away mid-run. I'm replacing the query with a push. PlatformEventSink gets OnCompositorChanged, and every backend calls it from AttachSink with the current state. The headless backend also calls it from SetCompositorAvailable whenever a sink is attached. The GTK side reports gdk_screen_is_composited at attach time. That keeps the decision about what a compositor means for windows in the shared code, rather than spread across backends.

For the window side I'm adding a perPixelAlpha field to NativeWindowParams and a SetNativeAlpha override. The headless WindowState gains a perPixelAlpha bool that is set from the params at creation and updated by SetNativeAlpha. Tests can then read it. The interface promises that SetNativeAlpha is only called while a compositor exists, so the headless backend need not enforce that. Tests should check the transitions, not the backend.

While touching NativeWindow, I'm turning the raw cairo_surface_t* into a CairoSurfacePtr. That removes the hand-written reference/destroy in PresentNative, DestroyNativeWindow and the destructor, which becomes defaulted. PixelAt then uses get(). PresentNative still only replaces the surface when the pointer differs, and still bumps presentCount either way. GTK cursors get the same treatment with GObjectPtr. Tests should cover three things. Attaching a sink delivers the initial compositor state. Toggling SetCompositorAvailable delivers a notification. The perPixelAlpha value given at creation and by later SetNativeAlpha calls is reflected in the window state.